The table-driven test of playlist text spellings writes each expected entry as the library's own playlist entry type. That ties the expectations to how the entry type is built. I want the rows to state only a path, an optional title and an optional length, so they stay short and keep working if the entry type changes.

Today each row in the Spellings test holds a `std::vector<PlaylistEntry>`, and the rows build those entries with braces. That works only as long as the entry type can be brace-initialised in that order. Every row must also spell out fields that the file under test never sets. If the entry type gains members or constructors, probably every row breaks or needs noise.

I could give the library type a constructor with defaults instead. I'd rather not reshape a library type to suit a test. So I'm adding a small local expectation struct with a value, a title that defaults to empty, and a `lengthSec` that defaults to -1. An entry with no title or length line can then be written with just its value.

I still need to check that -1 matches how the reader marks a missing length. The check loop probably has to change from comparing whole entries to comparing value, title and length one field at a time. The test should still pin down all three fields for every row, plus the UTF-8 and layout flags.